Saving the high-score table goes wrong in three ways. A player who makes score.txt read-only to freeze the table still has it overwritten on the next save whenever the folder is writable. On file systems without Unix modes, such as FAT or some network shares, saving fails outright because the old file's permissions cannot be copied, so the new scores are lost. A symbolic link whose target is too long is silently cut short, which sends the save to the wrong place. Saves should respect read-only tables, succeed where modes cannot be kept, and never follow a truncated link.

Today saveToFile resolves the real file through linkTarget and writes target + ".tmp". It copies the old file's mode onto the temporary with fchmod, then fflushes, fsyncs and renames the temporary over the target. Because the rename only needs write access to the folder, the file's own read-only mode never stops the save. The fchmod result is folded into ok, so a file system that refuses modes makes the whole save fail. linkTarget reads into a PATH_MAX buffer, passes sizeof target - 1 to readlink and never checks for truncation, so a target that fills the buffer comes back quietly shortened.

For the read-only case I check access(target, W_OK) before creating the temporary. I leave the save alone when access reports ENOENT, because a missing target is the normal first save or a dangling link. Any other refusal returns false. Copying the old mode and comparing it by hand would also miss ACLs and other cases that access already weighs. For modes, I keep the fchmod call but ignore its result, with a comment saying the scores matter more than the mode. I do not drop the call, because on ordinary file systems the mode still has to be kept. For links, linkTarget becomes a bool with the path passed by reference. It reads into a PATH_MAX + 1 buffer with the whole size offered to readlink, and a result that fills the buffer counts as too long, so saveToFile refuses. The file needs cerrno for the ENOENT test.

The tests go in the score-file test file. A read-only test is tricky because root passes access and writes anything. So I fork, and if the child is root it drops to uid and gid 65534 before saving. Its exit code is the return of saveToFile, and 2 means it could not drop privileges. The folder is set to 0777 so that only the new check can stop the rename. The test expects exit status 0 and an unchanged "OLD 10" file. To simulate a file system without modes I define fchmod in the test. When a flag is set it fails with EPERM; otherwise it goes straight to SYS_fchmod, so the existing link-and-mode test still sees 640 kept.

After that test's normal checks, I set the flag, add a score and save again. The save must return true, and the linked file must then hold all three lines. That pins down that mode failure no longer costs the scores. The truncated-link case probably deserves its own test later. For now it still needs a look.